The embedded web browser frame ignores what a page's media player is doing. Fullscreen video does not cover the window, and the app's state dump says nothing about playback. The frame should follow player events and record whether the page has reported a title, so that this state can be seen and tested.

Right now the TFrameWebBrowser constructor only registers its fields (WebAction, ApplicationEventsWebClose and others) and loads the layout. WebActionTitleChange passes the title to FrmMain->DownloadIE->SetPageTitle inside a try block and swallows any failure. Nothing in the frame listens for player events, and nothing remembers that a title arrived. The browser side now adds player events in MakeEvents. PlaceView can stretch the native view over the whole form when FCoverWindow is set. The state dump gains a "player" field from TPlayerState::Json. So the frame has to subscribe once, at construction, right after LoadLayout, through ConnectPlayerEvents. Hooking it up lazily on the first navigation could miss early events.

I set FTitleSeen before the try block. That way a failure in SetPageTitle, or a missing WebAction, still leaves the flag set. The player state probably uses it to tell a titled page from a bare media page. I still need to check how FTitleSeen is initialised and whether it should reset on navigation.

A test should pin down three things. After a title change, the dumped player state reflects the title. That holds even when WebAction is null. Entering fullscreen places the view at the form's full size.